In the bimodal c(s) model, where a second frictional ratio applies over its own s range, a simplex step can propose a negative value for that second f/f0. The code should clamp it to 0. The analysis should still produce a finite, sensible fit instead of a broken or non-finite result. A test in the conti-fit suite should lock in this behaviour.

The conti-fit test already checks that the fit vector follows the model for several configurations. It does not yet cover the bimodal f/f0 case with bCsBimodalFf0 set. I plan to build that case from ResetModelFlags and test::SetContinuousParams, then switch bContiSModel off. I will put the second ratio's s range in pParams[6] and pParams[8] and the second f/f0 in pParams[10], with only slot 10 fitted. GetContiParams should then report exactly one free parameter.

Feeding {0.0, -0.5} through ApplyContiParams must leave pParams[10] at exactly 0, not a negative number. ContiSimplexSim on that vector must then return a finite rmsd below 1. The points inside that s range probably end up with mass 0 and the default diffusion coefficient, so the kernels stay defined. I need to confirm in the model code that a zero ratio takes that path rather than dividing by it. The code should clamp the value rather than reject it, because the simplex needs a finite answer to keep going. I need std::isfinite from <cmath>.